When the host sets a parameter from text, VstBoundary::forwardTextToParameter reads the parameter before and after the call. Afterwards it may write the old value back. JUCE's parameters already hold a finite number within their range. This extra guard is dead weight, and the extra reads and writes should go.

Right now forwardTextToParameter first rejects texts that JuceText::readsAsNoFiniteNumber flags, along with the earlier checks in the same condition, and returns 0 for them. For everything else it reads the parameter with getParameter, forwards effString2Parameter, and reads the parameter again. If that value is NaN or outside 0 to 1, it restores the earlier value through withinZeroToOne. By this point only finite numbers reach JUCE, and JUCE's parameters limit a finite value to their own range, so that restore branch should never fire. So I am dropping the wrap and returning the forwarded result directly. I am not keeping a cheaper range check.

The early rejection of non-finite text stays as it is. That check is what still guarantees no NaN or infinity reaches the plug-in. A test should set out-of-range finite numbers, such as a large positive and a negative value. It should confirm the parameter ends within 0 to 1 and that the return value is JUCE's own.